Today the application's printers become available only once the print preview page is built. That page's widget creates the printer system, hands it to the user interface, and withdraws it again when it is destroyed. Anything that needs a printer before the preview page exists, or after it goes away, finds none. The preview widget also carries the user interface and a "Save as PDF" folder callback that it has no other use for. Printers should exist for the whole run of the program, independent of which pages have been opened.

Right now PreviewPageWidget's constructor takes the IUserInterface and a defaultUserDir callback. It does a dynamic_cast to QtUserInterface and, if that has no Printers() yet, creates a QtPrinterSystem, parents it to window(), and calls SetPrinters. The destructor clears it again, but only if the ui still points at its own instance. So printer ownership follows the lifetime of one lazily built page. The cast, the conditional, and the destructor cleanup all exist to manage that odd ownership. window() is also probably not the main window yet when the page is made lazily.

I'll move creation to RunApplication, where the QtUserInterface, AppModel and MainWindow already live on the stack. A QtPrinterSystem declared after the model gets a callback that reads model.State.DefaultUserDir, is registered with ui.SetPrinters, and gets SetParentWindow(&window) once the window exists. Stack order makes it outlive the window. The widget then needs only the PreviewPage and a parent, so ui_, printers_, the destructor, and the qt_user_interface and qt_printers includes go away. MainWindow's page factory and the preview widget tests switch to the two-argument constructor. Two stray project_commands includes elsewhere are unused and can be dropped too. The tests should still pin down object names, hints, zoom and painting with the simpler constructor. Printing from the page should still work, because it reaches the printers through the ui that now always has them.